The client's handling of reply lines needs to be proven against awkward but legal network behaviour, and against bad input. A reply may reach the client in several reads: a UTF-8 character can be split between them, the line break can arrive on its own, and the start of the next reply can follow in the same read. A long reply should be decoded as it comes in, never held whole as text. Blanks and CR before the LF must be accepted. A reply that is not valid UTF-8, contains a NUL byte or has text after the JSON value should fail with "unreadable reply". A connection that ends before the line does should fail with "closed by the server".

The client now reads each reply as a stream straight from the socket. It checks UTF-8 as bytes arrive and keeps in its buffer whatever follows the line. The tests have to exercise that path. The current RawServer cannot do this. It reads one request line, sends a single fixed reply in one send, and closes. Its Line() joins the thread and returns the stored string. All the bytes arrive together, so no read boundary ever falls inside a character or before the LF.

I will let RawServer take a list of pieces and send them one at a time, sleeping 20 milliseconds between sends. That makes it likely that each piece arrives as its own read instead of being merged by TCP. The default argument stays the same one-line result, so existing tests that build RawServer with no arguments get the same reply as before. After the last piece the server shuts down its write side, so the client sees end-of-file and the "connection closed mid-line" cases can be tested. It then reads until the client closes, so the connection does not go away underneath a client that is still reading.

That drain changes how Line() has to work. The thread now lives as long as the client's connection. A test that asks for Line() while its client is still alive would deadlock if Line() joined the thread. So the thread hands the request line over through a promise as soon as it has read it, and Line() returns it by value from the future. The destructor still does the joining. A future can be read only once, so each test should call Line() at most once per server. I should check that existing callers do.

The new test is a table of cases, each giving its pieces and either the expected "s" text or part of the error message. The happy cases are:
- a two-byte character cut between reads
- a three-byte character cut twice
- a four-byte character cut once
- blanks and CR before the LF
- the LF arriving alone

The failure cases are:
- an invalid continuation byte, both within one read and across reads, which should give "unreadable reply"
- an embedded NUL, which should also give "unreadable reply"
- trailing text after the value, which should also give "unreadable reply"
- a dangling lead byte before the connection ends, which should give "closed by the server"
- whole JSON with no LF, which should also give "closed by the server"

The NUL case needs an explicit length when building the string, or the literal stops at the NUL. The stream ends at the first bad byte, so the parse stops there and Finish reports "unreadable reply". That is what the test pins down.

In the test loop, RpcError must be caught before runtime_error, since it probably derives from it. An error reply is then reported as a failure in its own right and not mistaken for a connection failure. In the runtime_error branch, the test asserts both that the case expected a failure and that the message contains the expected text. I compare the result string by GetString plus GetStringLength, so an embedded NUL could not pass by accident.

One more check covers the carry-over. The first piece holds a whole reply plus the start of the second. The rest of the second arrives later. Two calls must return 1 and then 2. That proves the bytes after the LF stay in the buffer for the next call instead of being dropped. The new includes for chrono and future support the sleep and the promise.